Building spanning trees is slow on graphs made of many small components. Each tree is built from global nodes and arcs, so every call builds its own index from global to local numbers. The component gathering step has already done this numbering. Each call also allocates fresh scratch for the depth-first search, and the chord pass allocates a bitmap per tree. For thousands of components this per-tree overhead dominates. Trees should be built straight from a component's locally numbered arcs, with no allocation per small tree. The trees, chords and cycle sums must stay exactly as they are now.

Today `set_spanning_tree(nodes, arcs)` takes a component's `Node`s and global `Arc`s and copies the indices into `tree.node_idxs`. It builds a `LocalIndex` to turn each arc's head and tail into handles, then fills `tree.graph`. The depth-first search allocates a `visited` vector, a `vector<bool> in_tree` and a stack on every call, and walks neighbours with `tree.graph.for_each_out` and `for_each_in`. Later, `set_inconsistency` allocates another `vector<bool>` just to learn which edges are chords. None of this is expensive for one big component. With many small ones, the per-tree allocations and the local-index lookups are most of the work. `ComponentArcs` already yields `LocalArc`s in local numbering, so the remapping is repeated work.

So the entry point will take `node_idxs`, the `LocalArc`s and their `arc_idxs` side by side. `ComponentArcs::gather` will gain an option to keep arc indices so callers can pass `idxs_of(c)`. The `Graph` overload will do the remapping once itself and forward to the new form. I still need to update every caller of the old `span<const Node>` signature and pick `ArcIdxs::kept` where trees are built.

For the search I'll build compact out and in adjacency arrays: offsets per node, then `(edge, other)` pairs. I'll keep them in a thread-local scratch struct so repeated trees on a worker thread reuse capacity. One thread-local that grows without bound would pin the memory of the largest component for the rest of the run. So only searches under `kArcsKeptBySearch` arcs use the kept one, and a larger search gets a local one that is freed afterwards. Since `for_each_taken` spreads components over threads, per-thread storage needs no locking. I'm keeping `tree.graph` as is, because `tree.cycle` and `set_inconsistency` still read it.

The resulting tree must not change, since cycle numbering and the report depend on which edges become tree edges. The old walk visited neighbours in the container's order, from the edge added last to the edge added first. So I'll fill each node's list by iterating edges in reverse, which reproduces that order. The `visited` array can go: a node is reached if it is handle 0 or already has a parent, and `parents` is assigned before the search anyway. Tree edges are still collected by ascending handle, so `tree_edges` is sorted. That lets `set_inconsistency` find chords with a merge walk instead of a bitmap. I can also reserve `chords` entries up front, clamping with `min` so a malformed tree cannot underflow.

Edge cases: an empty component must return before the search, which also keeps `reserve(n - 1)` from wrapping. The old loop guarded `n > 0` inline. Links store edges and nodes as `uint32_t`, which assumes a component's arc count fits, as `LocalArc` handles already do. The `Graph` overload dereferences `handles.find` as before, so arcs with an end outside the component remain a precondition. Because the scratch is reused, `index` must fully reset the offsets, `in_tree` and the stack each time.

Tests should pin down that trees are identical to the old ones: same `tree_edges`, `parents` with their direction flags, `root_sums`, and chord order with inconsistency sums. They should cover graphs with parallel and opposite arcs, where traversal order matters. They should run many small components through one thread, then a large one over the threshold, then small ones again, to catch stale scratch. Single-node and empty components, and the `Graph` overload against the span form, need checking too.